The band bank has two ways to run. The public per-sample `process()` just wraps a batched run path. That path splits and detects whole runs, keeps per-run scratch arrays, and makes width decisions four bands at a time in a packed struct. That struct has to match the single-band width detector bit for bit by hand. I want the band bank to work one sample at a time again, with each stereo band owning its own width detector. The mixer should call it per sample. Outputs and probes must stay the same. The point is one code path that is easier to check and maintain.

Today `processRun` runs in three stages. First, `splitAndDetect<G>` pushes a whole run through each `BandSplitX4::processRun`, writes the band rings and fills `runMag[i]`. Then `level` works sample by sample on gates, gains and outputs and fills `runWidth[i]`. Last, the width detectors run over the run, and `decideWidths` feeds the followers and the `WidthDecisionX4` groups. Those groups pack bands 3..6, 7..10 and 11..12. The last group pads its spare lanes with envelopes of 1 and masks them out through `bandLanes`. `process()` is only a run of length one. The decisions do not live with the band at all. `probe` and the output loop have to find them through `decisionLane` and the lane arithmetic.

The cost is a second implementation of the width logic. Its header promises it is bit-identical to `WidthDetector`, which depends on the operand order in `_mm_max_ps` and `_mm_min_ps`, per-lane tangents and padding lanes. There are also the per-run arrays sized by `kRunLength`. I'd rather have a single per-sample flow: split, detect, write rings, level, width, decide. Then `mydsp::processBlock` can call `bandBank.process(run.left[i], run.right[i], n, bv)` inside its existing per-sample loop and hand the result straight to `mixBands`, with no `run.bands` buffer.

The code suggests an alternative: keep `WidthDecisionX4` and just drop the run dimension. I'm not doing that. It keeps the padding-lane special case and the parallel implementation, and the only reason to keep it is throughput. Instead, `SideOutput` gets a `WidthDetector` and `Band` gets a `design(rc)` that designs it for stereo bands. `BandBank::design` calls that for every band, and `SideOutput::clear` clears it. The `widthDecision<N>` helper then reads the two follower envelopes at `widthLane(N, 0)` and `widthLane(N, 1)` and calls `decide`. To keep some overlap, I run all width detectors and followers first and then all ten decisions. That way the processor can interleave the dependent ratio, tangent and smoothing chains of different bands. `probe` and the output loop read `b.side.width.wf` and `.cm` directly.

The sample buffers become single-sample members: `bandScaled`, `bandIn`, `bandMag`, `widthIn` and `widthMag`. `clear()` zeroes them where it used to fill `runMag`/`runWidth`. Each split goes through `BandSplitX4::process(input, scaled, y)` on a `(left, right, left, right)` vector. `writeRings<N>` takes band N's pair from `bandScaled` at `bandLane(N, 0)`. The band detectors fill `bandMag` from `bandIn`. Bands 1, 6, 7 and 12 read neighbours' slow envelopes of the same sample, so every split and detection must still finish before any gains are computed. Stereo bands are 3..12, so `kWidthLanes` is 20 and the followers split evenly into groups of four. No lane is left without a band, and no padding value is needed. Clearing should leave `wf`/`cm` exactly as a freshly cleared `WidthDetector` does. That may differ from the zeros `WidthDecisionX4::clear` used to set, so it is worth checking.

With `BandSplitX4::processRun` gone, the run variants of the filter sections, `AnalyticEnvelopeX4::processRun` and `lowpassSumRun` may have no callers left. Whether to keep them needs a look. The `BandBank::processRun` declaration, `splitAndDetect`, `level`, `decideWidths`, `decisionLane` and the `kDecisionGroups` sizing all go too.

A test should feed a fixed stereo signal through the bank and check that each stereo band's `wf`/`cm` equals what a standalone `WidthDetector` produces from the same follower envelopes. It should also check that `probe(N)` returns the same values as `process()` for every stereo band. A third check is that `clear()` followed by the same input reproduces the outputs exactly. Ideally it also compares the mixer's block output against a stored reference taken before the change. That pins down that moving to per-sample calls changed no numbers.